When the database tables fail to open, the operator sees only English engine text. This happens at startup when a table is missing, and before a run when datasets are activated or refreshed. The message should begin with a Russian sentence saying the database tables do not open. The engine's words should follow on the next line, so the operator understands what happened.

Today DataModuleCreate returns "You have lost data due to " plus the failure for a missing table. openConnection returns the refresh error or the activateAll result as-is. Both are engine-level English, and the operator reads them straight. I want one helper in the implementation that prefixes "Таблицы базы данных не открываются." and a newline to whatever engine text it is given. Each of those three failure returns goes through it. An empty result from activateAll must stay empty, so I only wrap a non-empty error. A missing or unreadable file is different: it still returns the connection's own error unwrapped, because that is not a table failure.

In the header, the comments on DataModuleCreate and openConnection need updating to describe the new text. The tests should check that the error from DataModuleCreate starts with the Russian line followed by "You have lost data due to ". They should also check that the openConnection error starts with the Russian sentence and still names the table.